The main-window tests reach straight into the window's fields: its buttons, level display, move list, timers, logo, load action and its level accessor. Every time the window is reorganised, for example to move the game rules and level keeping out of the widget, these tests break even though nothing a player sees has changed. I want the tests to find the window's controls by a stable name, the way an outside tool would, and to ask the game's state for the level. The window's insides should then be free to change. The tests must still check the same behaviour.

Today the tests in this file treat TMainWindow as an open struct. They click w.FUndoButton and w.FLevelUpButton. They read w.FLevelDisplay->Text(), w.FMoveList->ItemIndex() and w.FWhiteButton->Down(). They check w.FAfterUndoTimer.Enabled() and w.FCancelThinkTimer.Enabled() on timers held by value. They trigger w.FLoadStepsAction and click w.FLogo, and they ask w.Level() for the level. So every member is part of the test API. I am about to pull the game logic out into a session object and the button handling into a commands object, and tying the tests to fields makes that refactor much more costly than it should be.

The window constructor's init list already passes `this` to both timers. The plan is to give every control, timer and action an object name where it is created: "whiteButton", "undoButton", "levelDisplay", "moveList", "afterUndoTimer", "cancelThinkTimer", "loadSteps", "logo", and so on. Then I add a small support header with a templated lookup that takes a widget and a name and returns the typed child. Tests then read as Named<TBmpButton>(w, "undoButton"). The lookup should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later. That way a renamed control shows up as a clear test failure. Probably it asserts inside.

The code hints at other options: make the tests friends, or add public getters for each control. Friends keep the coupling to field names, just with less noise. Getters turn the window's field list into a permanent public interface, which is the very thing I want to get rid of. Names are already how Qt tooling and accessibility find widgets, and they survive a field being moved into another object. The level is different, because it is game state and not a control. For that the test should go through the session, so w.Level() becomes w.Session().Level().

A few cases need care. The timers are members held by value, and they only turn up as children if they are QObject-derived and parented to the window, which the constructor suggests. I still need to check that TTimer really is a QObject. LongThinkGame both sets the interval and replaces the OnTimer handler on the cancel timer. The lookup has to return the very instance the window uses, not a copy, or the shortened interval and the hook would do nothing. QAction lookups need the action parented to the window, or at least findable from it. The logo is a TImage, not a button, so its type parameter has to match.

Beyond the window itself, the other test files that poke at the same fields need the same treatment. These are the keyboard-and-access tests, including the tab-order list, and the opponent-menu tests, which also reach the frame's opponent menu, level field and PGN copy action. Those frame-level objects need names as well. The about window's FMakerLogo can stay as a direct field for now, since this refactor doesn't touch it.

The tests should keep pinning down exactly the same behaviour. That covers the start state, level counting clamped at both ends, the undo timer and double undo, side choice turning the board, the new-game and exit confirmations, list clicks, and activation after the about window and not after a file dialog. The only new thing to check is the lookup itself: it must resolve each name to the live control, and a wrong name must fail the test instead of passing silently.